In the setup table form, the laser displacement table and the laser alignment table cut off their column headings. This happens most at larger font sizes or display scaling. Only the first alignment column gets a fixed width, so the other headings and values can be clipped. Every column in both tables should show its full heading and its values, whatever the scale, so operators can read which value goes where.

Right now the displacement table's columns keep whatever width they are given when the table is built, and the rows are only filled with position text and bound values. The alignment table sets column 0 to a hard 120 pixels and leaves columns 1 through 4 at their defaults. A fixed pixel width does not grow with the font, so at higher scaling the headings such as the vertical alignment columns get elided. The fix is to measure the real text width for each column instead of guessing another constant.

For the displacement table I loop over each column. I note its current width, call resizeColumnToContents, and then set the width to the larger of the old width and the measured width plus 8, so the column never shrinks below its present size. For the alignment table I call resizeColumnsToContents. Column 0 keeps 120 as a floor and otherwise gets its measured width plus 8. Columns 1 and up get 16 extra so the narrow values still have room once the headings fit. Contents have to be set before measuring, which is why this runs after the Bind loops. I'm not sure resizeColumnToContents accounts for header text in every style, so it's worth checking. A test should build the form at a large font and confirm that no header is elided and that column 0 is at least 120 wide.